The program sometimes ends when the user closes an error or message box, for example a failure reported while no window is active. Closing a box or dialog should never end the program. Only Sair, or closing the main or login window, should.

Today TarveloApplication leaves Qt's default quit-on-last-window-closed behaviour on. showFailure passes activeWindow() as the box's parent. When nothing is active, for instance while focus is elsewhere or between windows, that is null and the box stands alone as a top-level window. Closing it can then count as the last window closing, and Qt quits. Any parentless box or file dialog from the dialog layer has the same risk.

I fix it two ways. First, setQuitOnLastWindowClosed(false), since the main and login windows already quit explicitly. Second, give every box a real parent through a shared Dialogs::parentFor: the given parent if there is one, else the active modal widget, else the active window, else a visible QMainWindow, else any visible non-popup, non-tooltip top-level. showFailure and all the QtDialogs entry points use it. A test should check that quitOnLastWindowClosed is off, that a given parent is kept, and that an error box with no parent ends up parented to the active window.